The shape tests carry small bits of housekeeping debt that make them harder to read and maintain. Several files each define their own copy of pi, and one uses the non-standard `M_PI`. The shared 3-D vector helper has a short, generic name that risks colliding with other types. The includes are not in sorted order, and some long call lists and trailing comments are unevenly formatted. I want the lathe, sphere, wheel and tholix tests to share one pi and one clearly named vector type, with tidy, consistently ordered and formatted code. Test behaviour must stay exactly the same.

Three of these test files open an anonymous namespace with their own `const double kPi = 3.14159265358979323846;`. The lathe, sphere and wheel tests all do this. The tholix test instead reaches for `M_PI` when it works out a cylinder point's angle. `M_PI` is not guaranteed by standard C++, and on some toolchains it only shows up after a feature macro is defined. Having four spellings of one constant is noise, and the `M_PI` use is fragile. I want one pi that every test file sees, presumably from the shared test helper header they already include. I still need to confirm where it ends up living. Once that shared constant exists, I have to delete the local definitions, or they would collide with it or shadow it. In the tholix curve test, `2 * M_PI * j / 100` becomes `2 * kPi * j / 100`.

The sphere file has an ordering detail to check. Its `kDeg` is initialised from pi right inside the anonymous namespace. Removing the local pi only works if the shared one is declared before that line. That should hold as long as it comes from an included header, and I'll check it compiles.

The vector type that `coord`, `windingNormal`, `cross`, `dot` and `length` work with is currently spelled `vec3`. That name is short enough to clash with other vector types a graphics project might pull in, and it says little about the element type. I'm renaming it to `vector3d` across the helpers. Every use in the tests follows: local variables like `c`, `winding`, `side` and `stored` in the lathe tests, the `decodePrimitives` signature and its vectors in the sphere test, and `outsideOfWheel` and `cornersOf` in the wheel test. I'm doing a straight rename rather than adding an alias that keeps `vec3` alive. An alias would keep the clash risk and leave two names for one thing. Some lines get longer from the rename, and their continuation lines need re-indenting, as in `decodePrimitives`' second parameter line.

While I'm touching these files, I'll sort the includes. `recorder/gl_recorder.h` currently sits between the `tests/` headers and belongs before them alphabetically. I'll also let the formatter settle the long `containsInOrder` initialiser lists: in the lathe GL test and the sphere grid-2 test it puts each expected call on its own line, which makes the expected sequence easier to scan. Trailing comments in the sphere and wheel tests get realigned the same way. None of this changes what is compiled.

The rename has to be applied everywhere the helper type is used, including test files I'm not editing right now. Anything still spelled `vec3` will simply fail to compile, so the build itself finds stragglers. The same goes for any other file that defines its own pi once the shared one is visible: a leftover local definition would collide with it or shadow it, so I need to search for those as well.

For verification, no new test is needed. The point is that behaviour is identical. The pi value is unchanged, so every tolerance comparison (`kFloatTol`, the 1e-5 and 1e-6 bounds) should still pass. The expected call orders in `containsInOrder` hold the same elements in the same order, only laid out differently. What I need is a clean build of the whole test suite and a full, unchanged pass, including the ASan run that the copy test relies on.